When an index probe's keys ascend, as in a correlated subquery that runs once per driving row in key order, every key past the remembered leaf pays a full descent from the root, although the answer is usually in the very next leaf. Such look-ups should move on to the neighbouring leaf with a single page fetch. Keys in no order must cost nothing extra.

Today the record index's FindFirstEqual keeps a note of the leaf where the last look-up ended. It reuses that leaf only when KeyWithinLeaf puts the key between the noted first and last keys. Otherwise it descends from the root. I am making it step along the right link instead when the last look-up was a hit on the note and a right page number was noted. For the fetched page, it has to decide whether the first entry equal to the key lies in that leaf, using the leaf's own first and last entries. That is exactly what HoldsFirstEqual already answers. But HoldsFirstEqual is declared among the page's internal helpers, next to FindFirstEqualReferenceAt, while the static KeyWithinLeaf sits where the record index can already reach it.

So I'm moving the HoldsFirstEqual declaration up beside KeyWithinLeaf, probably in the accessible section, rather than copying its test into the record index. Copying would give two versions of the equal-run boundary logic to keep in step. Only the declaration moves and its behaviour is unchanged. Tests should check a run of ascending keys that crosses leaf boundaries. They should cover a key equal to the right leaf's first key, where the first equal entry may lie back in the noted leaf. They should also check that the answers match those of the descent.